The settings file still reaches into the Advanced setup dialog by looking its boxes up by component name: the I/O address choice, "Use optimized testbutton delay", the testbutton wait value and the USB data transfer delay. That coupling is fragile. If a name is mistyped or a widget changes, saving or loading quietly skips the value, and nothing flags it. I want the dialog itself to hand over these four settings when they are saved and to fill its boxes again when settings are loaded, the same way the other pages are moving to.

Today the dialog builds its widgets and keeps pointers only to what its own logic needs: the up-down, the remote delay edit and the wait edit. It creates the "I/O adress" group box, the optimised-delay check box and the `serial_delayedit` box as locals and then lets go of them. The only way outside code can read or set them is by searching the widget tree for names like `dyno_io_group` or `useoptdelaybutton_check`. That is why this dialog still depends on name lookup while the Param. and Graphs pages are gaining accessors. Those pages are dropping their own name-based helpers such as `checkedIn`.

My fix is to keep those widgets as members and give the dialog a pair of methods that take a `DynoSettings`. `readSettings` fills in `cardAddressChoice`, `useOptimisedButtonDelay`, `buttonWaitText` and `transferDelayText`. `showSettings` puts them back. That matches the shape `ParamPage` is getting, so the settings-file code can go to each page in turn instead of searching by strings. For the radio group I reuse the `build::chosenItem` and `build::chooseItem` helpers rather than walking the buttons by hand, so the choice index means the same thing here as it does elsewhere. Keeping the data as text, rather than parsing the delays into numbers here, keeps "every value as typed" intact. Parsing is left to whoever consumes the value. While I am touching the members I am also renaming the snake_case ones (`delaybutton_updown_`, `startupbuttondelay_edit_`, `waitbutton_edit_`) to camelCase names that say what they hold. That matches the renames in the test and graphs pages.

I am keeping every `setObjectName` string unchanged. Other code may still find these widgets by name until every caller is moved over, and I do not want the rename to break anything that is not yet converted. The remote button delay edit and `remoteButtonDelayMs_` are not part of this settings struct. They keep flowing through `showDelay` and the `remoteButtonDelayChanged` signal as before.

One edge case is the interaction between the loaded wait text and `showDelay`. That function writes `remoteButtonDelayMs_` into both the remote delay edit and the wait edit. If `showEvent` calls it, a value just put in by `showSettings` could be overwritten when the dialog opens. I need to check what `showEvent` does before relying on the round trip through the visible dialog. Setting the check box or the line edits from `showSettings` fires no handler of this dialog's own, because only the up-down's `valueChanged` is connected. So there is no feedback loop to block. For the card address, an out-of-range choice should be handled by `chooseItem`. I will probably need to look at how it treats a stale index.

Outside this file, the header needs the new members (`cardAddress_`, `optimisedDelay_`, `transferDelay_`), the two method declarations and the `DynoSettings` include. The settings file code that currently looks these boxes up by name should then call the dialog instead. `DynoSettings` has to carry the four fields, if it does not already.

A test should construct the dialog, call `showSettings` with each card address choice, the check box both ways, and distinctive wait and transfer texts, then confirm that `readSettings` gives back exactly those values. A second check should confirm the default transfer delay text of "20" is what a fresh dialog reports. It would also be worth asserting that the object names are still present, so any remaining name-based lookups keep working.